When the calculator window is hidden to the system tray, the program exits instead of staying in the tray. Minimizing to the tray should leave the calculator running so it can be brought back, and the program should end only when the window is actually closed.

Right now Run marks the record as a fresh start, sets the icon, calls Initialise, and then calls window.exec(). That runs the dialog in its own modal loop. Hiding the dialog, which is what sending it to the tray does, ends that loop, so Run returns and the process quits. Tray mode therefore cannot work while the dialog owns its loop. I will switch to a normal show() plus activateWindow() and run QApplication::exec(). I will turn off quit-on-last-window-closed, because a hidden window would otherwise count as the last one closing. I will also connect QDialog::finished to quit, so that Exit or accept/reject still ends the program. The header comment will lose the word "modally".

Edge cases: the tip dialog and message boxes that open over the shell must not end the application when they close. With quit-on-last-window-closed off, that should hold. Message boxes now pick their owner from the active modal widget, and that probably still needs a look. A test should check three things: hiding the window leaves the loop running, restoring it from the tray works, and finishing the dialog exits the process.